The employees command code and the files around it (its tests, the employee-management and year-file headers) no longer match the project's formatting rules. Running the formatter over them changes many lines: statements wider than the allowed line width, and if/else chains squeezed onto single lines. That adds noise to every later edit, because reformatting gets mixed in with real changes. The sources should be brought into the formatter's expected layout so that running it again changes nothing. Behaviour, messages and output must stay exactly as they are.

In the employees command source, several statements run past the line width the formatter now enforces. Examples are the `Session` constructor's initializer list, the two `throw LorvanError(...)` checks in `checkedDataDirectory`, the not-found message in `employeeOf`, the range-for over `employeeFiles(...)` in `files`, and the `runEmployees` signature. The option parsing in `list` and `createYearFileCommand`, and the protocol output choice at the end of `createYearFileCommand`, are if/else-if/else chains with each branch on the same line as its condition. The formatter does not accept that layout for chains that have an else.

The cause is not a defect in logic. The code was written to a wider width and a looser short-if style than the configured rules allow. An if without an else, such as `if (!session.opened) return 1;`, can stay on one line. As soon as there is an else, every branch body moves to its own line. Long calls break after the opening parenthesis or between operands of a `+` chain. In `readDate` the formatter moves the break so that `"': "` starts the continuation line next to the `format(...)` call.

I could hand-tune the lines or wrap the file in formatter-off comments. Either way the tool and the source would keep disagreeing, and the next person who runs it would get the same churn. So I let the formatter produce the layout and accept its choices, even where a manual break would read slightly better, such as the split `for (const std::string& path :` header. The same pass goes over the related files: the command test fixture, the employee-create test, the header holding `kFilesWillChangeQuestion` and `kRenameFailedMessage`, and the `YearFileRequest` comment alignment. That way the whole area is consistent at once.

String literals are the part to watch. In this file the messages are only moved to new lines and never cut. In the header and the create test, though, the rename-failure text is split into two adjacent literals: in the create test in the middle of "Das Umbenennen", in the header between "wird " and "abgebrochen". Adjacent literals concatenate, so the resulting text stays identical, but I want to check that the split sits between the two pieces with no space lost or added. The literals also contain multibyte characters like "ü" and "ä". The formatter's column count on those may differ slightly from what an editor shows, which explains a few breaks that look early.

Nothing else needs to change semantically. No identifiers, control flow or message texts differ. The usage text and the order of subcommand dispatch in `runEmployees` are untouched. The comments on `accountCarryOver` and `remainingVacation` only shift to line up with the one on `vacationEntitlement`. The table in the create test only gets its trailing comments realigned.

For testing, the existing suite is the guard. The command tests compare stdout and stderr text exactly. Examples are the list table, the "Der Name Anna Berg existiert schon." refusal and the unreadable `Daten.mar` message. The create test compares prompter texts and the rename-failure prefix. All of these must pass unchanged, which pins the split literals to their old content. A final formatter run over the touched files should report no further changes. That check, if the project has one, is probably the right thing to keep this from drifting again.